Seeking through the MPRIS SetPosition call while a video file plays does not reliably move playback or update the reported position and play-time display. It should work the same as it does for audio: the seek lands, Position reports the new time, and the play-time LED shows it. Users of desktop media controls expect to scrub videos too.

The existing media-control tests check seeking only on an audio track. There, SetPosition followed by a Pump moves the place and the displays follow. With a video file (the mpeg4-mp3 AVI fixture), seeking probably takes a different path through the pipeline, and the position query can lag or stay at the old value until the video side settles. Whatever fix I make in the player, I want a test to pin the behaviour down first. The test should start the AVI, assert PlaybackHasVideo so it cannot pass quietly on an audio-only fallback, pause, then call SetPosition on track 0 to 1'000'000 microseconds. It should check that exactly one seek was issued and that Position reaches 1'000'000. Last, it should check that kPlayTimeLed shows "0:00:01".

Video seeks finish asynchronously, so I should not assert right after Pump. I'll poll with testsupport::WaitUntil for up to three seconds and call QTest::qWait inside the loop so the event loop keeps spinning. That needs the ChildProcess support header. On failure the test should print the last Position value, which makes the problem easier to diagnose.